A host can drop the last reference to the shared data, and with it the library, on a thread of its own. If that happens while the message thread is still delivering the library's change announcement, the library can be destroyed in the middle of the delivery. The library should wait until any announcement in progress has finished before it goes. Its pending changes must still be saved.

Right now the library manager sends change messages on the message thread. Its listeners react to edits in trees such as samplesTree. Nothing stops another thread from releasing the last holder while a listener is still running inside that delivery, so the destructor can pull the manager out from under its own callback. The same risk applies to the downloader, the web adaptor's idle tick and the processor, and each is getting the same guarantee. So I probably want one shared test helper rather than ad hoc threads in each test file. Within this file I only need to include that helper and write the library test. The destruction-ordering fix itself goes in the manager and still needs a careful look.

The test loads a library holding one "Samples" category. It pumps messages so loading settles, then attaches a listener that starts the deletion on another thread from inside the change callback. Renaming the first sample triggers the announcement. The test then checks four things: the deletion finishes, the callback was actually entered, the deletion waited for the callback, and the stored category reads "kick". That last check shows the library was still saved on the way out, not skipped because it was torn down early.